A submit that runs out of memory inside the library, for example while rewriting the URL or copying a cached answer, lets std::bad_alloc escape through the extern "C" exports. Callers in other languages cannot handle that. Every submit export, including quillnet_submit_ex7 and quillnet_submit_common, should report the usual -1 failure value instead.

In this file, quillnet_submit_ex7 and quillnet_submit_common fill a request struct and end with a direct return of run_submit(req). Anything run_submit throws therefore crosses the C boundary. Allocation failures are the probable source, since the URL rewrite and any copy of a cached answer build std::strings. I am adding a small template, fail_on_bad_alloc, to the shared submit header. It runs a callable and turns std::bad_alloc into -1. Here each tail call gets wrapped in a lambda that captures req by reference. I prefer this to a try/catch inside run_submit because the other submit exports, such as the plain and multipart ones, need the same guard around their inline bodies. One helper keeps them all consistent.

The catch is narrow on purpose. The header comment says that apart from the engine's load failures, no exception leaves an export, so those failures must still propagate. The per-call owners (ReceiveBuffer, EasyHandle, HeaderList) free their resources during unwinding before -1 is returned. I should check that run_submit does the same and leaks nothing when it unwinds. A test should force a bad_alloc during the URL rewrite and check that both exports return -1 without throwing.